When a pasted line cannot be resolved to a user, the resolver only answers "false". Nobody can tell whether the short link could not be reached, answered with an odd status, redirected somewhere unexpected, or whether the user, room or share-code lookup behind it was refused. Resolving a line should report why it failed, in the same terms as the other service queries, and log it with the link that was tried. It should also keep whatever owner details were read before a failure. Existing callers that only want true or false must keep working unchanged.

Today `resolveLine(Text&, UserInfo&)` trims the line in place and picks one of three routes. A line containing the configured short-link host goes to `resolveShortLink`. A line containing the web domain followed by "/user" has its key cut out and passed to `queryUserInfo`. Anything else goes to `translateShareCode`. Each route returns a bool. `resolveShortLink` sends the request without following it and reads `redirectLocation()`. If the target contains neither "share/user" nor "webcast/reflow", it returns false and says nothing. That covers an empty target, a transport error and an unexpected redirect alike. The room route even builds a throwaway `streamAddress` just to reach the owner.

The other queries now return results that carry a `QueryFailure`: `queryUserInfo` gives a `UserLookup`, `queryRoomInfo` gives a `RoomInfo` with `owner`, `ownerRead` and `failure`, and each one calls `reportFailure` itself. So line resolution should return a value too. That value holds the trimmed line, the user, whether the user was actually read, and the failure. I'll pass the underlying query's failure through rather than wrap it. The inner query has already logged it with its own subject, so logging it again here would only duplicate it.

Only the short link's own failures are new. I keep the HTTP exchange scoped as it is. When there is no redirect target, I take the whole answer with `takeAnswer`, which probably captures the transport state and the body. When there is a target, I only need the status code. Failures are then sorted in order. A transport failure comes first. Next, a non-empty target that matched neither mark becomes an unexpected value, recording "redirect target", the target itself and the status. With no target, a status outside 300 to 399 is an unusable status. A 3xx status with no Location is a missing field. The failure is reported under `ServiceQuery::ShortLink` with the short-link address as subject, so the log says "short link query for link … failed".

The room route needs care. A room query can read the owner and still fail later, for example on the stream part. I therefore copy `ownerRead` as-is rather than deriving it from the failure. For user lookups, "read" simply means "not failed".

I keep the old `resolveLine(Text&, UserInfo&)` as a thin wrapper so the existing callers need no edits. It writes back the trimmed line, copies the user only when it was read, and returns true only when nothing failed. One behaviour does change: on a room lookup whose owner was read but which failed afterwards, the wrapper now fills `info` and still returns false. I think that is acceptable, but callers that ignore `info` on false should still get a look. The web-domain key extraction and the share-code fallback keep their logic; they just feed the new result.

Tests should pin down each short-link branch: a transport failure; a 200 with no redirect, giving an HTTP-status failure; a 3xx with no Location, giving a missing "Location" field; and a redirect to an unrelated path, giving an unexpected value that carries the target text and status. They should also check that "share/user" and "webcast/reflow" targets pass through the key or room id between the mark and "?". Further cases: a room whose owner is read but which fails still returns the owner with `userRead` set; the trimmed line comes back; and the bool wrapper returns false exactly when a failure is set.